When someone opens Options from the start screen and changes something, such as the home team's name, that change should already be on the scoreboard when the start screen hands over to it. Today the tests only confirm that the Options button keeps the start screen up; nothing checks that what the dialog saves reaches the board. Code that opens the board through the start screen also needs a way to prepare the new board before it appears, so it is never seen half-configured.

Today clicking `cmdOptions` leaves the start screen visible and creates no board: `splash.board()` stays null. Clicking `lblClick` or `lblName` then creates the board and shows it. The tests check those two facts. They never drive the options dialog or look at the board's contents afterwards. So nothing pins down whether the board reads the saved settings when it is built or only at some later point. The options dialog runs modally over the start screen, so the click on `cmdOptions` probably blocks until the dialog closes. I need to confirm the dialog is actually `frmOptions`, opened with exec. I also need to confirm the board picks up the saved home text, probably through the settings store, when `frmScoreboard` is constructed.

For setup, I prefer an optional callback on `frmSplash` that receives the new `frmScoreboard` after it is built but before it is shown. Callers could instead reach into `splash.board()` after the click, but by then the board is already visible, and any changes would show up after it appears. A callback also keeps the splash in charge of when the board is created, rather than exposing a separate creation step.

To test the dialog, I queue a zero-delay `QTimer::singleShot` before clicking `cmdOptions`. It fires inside the modal loop, finds the `frmOptions` through `QApplication::activeModalWidget()`, sets `txtHomeText` to "Nomura" and clicks `cmdOk`. If no dialog is up, it returns without doing anything, and an `answered` flag catches that case. After handing over, the board must exist and `lblHomeName` must read "Nomura". A separate test checks that the setup callback receives the same board that `board()` returns, that the board is not visible during setup, and that it is visible afterwards.